The test-side catalogue reader and tree checker only understand version-5 files. They reject version 6 outright. Version 6 is the layout the writer uses for trees that version 5 cannot number: it has 64-bit entry sizes and 32-bit folder numbers. So end-to-end tests cannot read or judge such runs. The checker also assumes file sizes are clamped to the signed 32-bit range, which is wrong for version 6. The reader should accept both versions, and the checker should compare sizes the way each version stores them. It should also flag a catalogue that uses version 6 when version 5 would do, or version 5 when it would not.

Today ParseHeader accepts only version 5 and fails anything else with "not 5". ParseTables reads each entry as a 32-bit modified time, a 32-bit size, a 16-bit folderIndex and a NUL-terminated name. Entry count validation uses kMinEntryBytes, which is 11. On the checker side, StoredFileSize takes the low 32 bits of a file's size and clamps them to INT32_MAX, and DiskItem carries an int32_t size. The whole pipeline is therefore narrow. A version-6 file fails at the header, and even if it got past, the sizes and folder numbers in its entries would be misread.

The header and folder table are the same in both versions, so I'll keep one parser and branch only where the entry layout differs. I'll accept 5 or 6 in the header and update the failure text to "not 5 or 6". I'll add an I64 reader to Cursor built on Little with 8 bytes. In the entry loop, the modified field and the name are read the same way in both versions. Between them, version 6 reads an int64 size and a uint32 folderIndex, while version 5 reads into narrow temporaries and widens them. ParsedEntry's fields become int64_t and uint32_t, which live in the header. IsFolder stays as size < 0, so folder entries (size -k) still work after the size is widened. The minimum entry record grows from 11 to 17 bytes in the wide layout, since 4 + 8 + 4 + 1 = 17. ParseCount must use that figure so it still refuses implausible counts before allocating.

I could write a separate wide parser, but that would duplicate the header and folder logic that is shared. A single version flag keeps the difference to a few lines.

For the checker, StoredFileSize gains a version parameter and returns int64_t. Version 6 clamps at INT64_MAX; version 5 clamps at INT32_MAX. That changes the version-5 behaviour too. Before, the size was the low 32 bits clamped; now it is the full value clamped with std::min. A 5 GiB file used to store its low 32 bits (about 1 GiB) and will now store 2147483647. The new doc comment, "version 5 holds 2 GiB and more as 2147483647", matches the new rule. Whether the writer really behaves that way still needs a look before I trust the checker against it. The version then has to be threaded through: DiskItemSize for both the symlink and regular-file paths, DiskItem.size widened, and WalkDisk taking the version and passing it down the recursion. CheckCatalogAgainstTree starts the walk with c.header.version. The `highest` tracker in the folder-order loop must widen to uint32_t, or large folder numbers would wrap.

The checker should also enforce when each version is used. Version 6 only makes sense when version 5 cannot number the folders, so I'll compare (version == 6) with (folderCount > 65535) and report any mismatch as a problem. Anything written as 6 for a small tree, or as 5 for a huge one, then gets flagged.

Tests should pin down the following. A hand-built version-6 file with a 4 GiB+100 size and folderIndex 0x1FFFF must parse to exactly those values, with the name that follows read correctly. Version 7, rather than 6, is now the rejected version. Forcing version 6 on a small tree must produce a checker complaint. The existing tests for truncation and trailing bytes should still hold for version 5.